Files that can be written should behave like Python's open() across fork(). Once a process forks, parent and child share the descriptor's offset, and every read, write and seek in either process has to go through that shared offset. Today only writes follow it. A read, a seek, or an interrupted readlines rolling back can still act on a position the object remembers, so one process can write over the other's bytes. Append-mode files are left out of the fork handling entirely. Opened descriptors should also not leak into programs started later, and on Windows, UTF-8 (non-ASCII) paths should open correctly.

Today BufferedFile describes where its position lives with a handful of independent booleans. raw_ marks a pipe or terminal. unexamined_ marks mode "w" before it knows what it opened. unknown_pos_ marks that an append left the position in the descriptor's offset. shared_ marks the state after a fork, forks_ caches platform::fork_count(), and enlisted_ marks membership in the fork list. locate() checks them in order. It examines if needed, then calls adopt_fork() when the fork count has moved, then calls find_position() if unknown_pos_ is set. Nothing stops meaningless combinations, and each operation has to remember which flags apply to it. After a fork, the rule is that writes go to the descriptor's offset and then treat the position as unknown, like an append. Reads and seeks are not held to that rule. readlines, for example, undoes an interruption with drop_ahead() and pos_ = start. That writes back a remembered position instead of moving the shared offset.

I want one state, a Track, that says exactly where the position lives. It has five values: unexamined, own, appended, shared, and stream. Every operation then branches on one value instead of a mix of flags. unexamined_ becomes Track::unexamined. unknown_pos_ becomes Track::appended, and find_position() returns to Track::own. raw_ becomes Track::stream, and read1 and readlines test for it. examine() now chooses between own and stream instead of only being able to set raw_. shared is a real track of its own, in which reads, writes and seeks all go through the descriptor. It is not a modifier bolted onto own.

The lazy fork detection also goes. Comparing fork_count() in locate() meant every operation paid for the check, and the switch only happened when a file was next touched. The pthread_atfork hooks already run before_fork in the forking thread and after_fork in both processes. So after_fork can walk the enlisted files and move each to the shared track directly, in a share() step. That lets platform drop fork_count and its atomic counter, and watch_forks can register the two hooks as they are. locate() shrinks to the two cases that still need settling before the next step: unexamined and appended.

Enlisting changes too. Until now, append modes were excluded (the !appends() test), so an append-mode file ignored forks. The condition becomes "not a stream and writable()", so "a" and "a+" get the same treatment. delist() can no longer rely on enlisted_. It probably checks the list links or the track instead, which I still need to verify, and unlink() probably holds the list surgery on its own. Rewinding readlines needs a helper, reposition(target), that drops the read-ahead and places the position correctly for the current track. On a shared file that means seeking the descriptor. Other places that assign pos_ directly probably need to go through the same helper, and I need to audit them. at_end() also gains an explicit offset, because on the shared track pos_ is not where the caller stands.

Separately, open() moves to platform::open. On POSIX it appends "e" where the C library supports it, so O_CLOEXEC is set atomically and no fork in another thread can pass the descriptor on in between. Elsewhere it sets FD_CLOEXEC right after fopen. On Windows it converts the UTF-8 path to wide characters and adds the "N" mode flag, and names_directory uses _wstat64 for the same reason.

Tests should cover several cases. A file written in the parent, then forked, should have the child's write land after the parent's bytes, not over them. A seek or read in one process should be seen by the other. This should hold for mode "a" as well. An interrupted readlines on a shared file should leave the shared offset at the start of the call. A mode "w" opened on a pipe should still turn out to be a stream. A child started with exec should not inherit the descriptor. On Windows, a non-ASCII filename should open and be found by the directory check.